Drawing a spectrum of millions of samples is slow. The vector trace thinning walks every sample of each plot column to find its lowest and highest, and with ten million samples a column's run is thousands of samples long. The per-sample compare-and-branch loop is most of the cost. I want this step to run noticeably faster on common x86 builds. The points it keeps must not change: per column, the first lowest and the first highest sample, ties going to the earliest, NaNs never picked, and zeros of either sign treated alike, so existing pictures stay identical.

Right now `thinned` finds each column's extremes with a plain loop over y[i..same]. It starts from y[i] and takes a later sample only when it is strictly below the current low or strictly above the current high. That gives the first lowest and first highest, skips NaNs because every comparison with one is false, and treats -0.0 and 0.0 as equal, so the earlier of the two stays. The two data-dependent branches per sample are what cost the time on long runs. I'll split the work into two passes. The first computes the min and max values two lanes at a time with SSE2. The second walks from the start to the first sample equal to each value. For large runs the cost is then mostly branch-free loads, and the search usually stops early.

The tricky part is matching the scan exactly. With _mm_min_pd(v, mins) and _mm_max_pd(v, maxs) the accumulator goes second, so a NaN in v, or a v equal to the accumulator, leaves the accumulator alone. That means NaNs never get in and a later -0.0 doesn't replace 0.0. All of this depends on the accumulator starting non-NaN, so I only take the vector path when y[begin] isn't NaN. A NaN first sample falls through to the scalar loop, which keeps begin for both ends, as the scan does. The path also needs end - begin >= 16 so short runs don't pay the setup. Because no NaN enters the lanes, combining them with std::min and std::max is exact. An odd final sample gets handled separately. The equality search can't run past end, since the value came from the run. A search for a zero stops at the first zero of either sign, and that is what the scan keeps.

I'll pull this out into its own function, declared in the header with <cstddef>, so a test can call it directly. That test should compare it against the plain scan over many random short arrays. The values should include NaN, both zeros and repeated levels. Lengths need to reach past the 16-sample threshold, and begin and end need to vary so both lane parities and the odd tail get exercised.